Shrinking a large RGB32 photo takes longer than it should. Every destination row makes several full passes over a row-wide buffer, once for each source row that feeds it. Each destination row also sets up its own division lookup from scratch. The viewer resamples on pool threads, so this cost shows up directly as lag when moving between photos. I want the shrink to be noticeably faster, with byte-for-byte the same output as the literal reference shrink. That must hold for every size, including very tall blocks and widths that are not a multiple of four pixels.

Today each destination row of shrinkRgb32 clears a 16-bit accumulator as wide as the source row. For every contributing source line it calls addWeightedRow, which loads, adds to and stores the whole accumulator. When the gathered weight reaches kMaxWeight16, the 16-bit lanes are spilled into a 32-bit buffer. Only after all lines are in does runningSums walk the accumulator again to build the prefix sums. A block of a few source rows therefore costs several read-modify-write sweeps of a row-sized buffer, plus one more sweep to make the prefix. The division side has its own overhead. BlockDivider::Row builds a fresh std::vector of table pointers for every destination row, and every pixel looks up its column class through the divider.

When the total weight of a destination row fits in 16-bit lanes, which is the common case, I can do everything in one pass. I will take 16 bytes at a time and add that stretch from every contributing line in registers, then unpack straight into the running 32-bit prefix. Before that, I group the lines by weight. Weight-1 lines are plain adds, weight-2 lines are summed separately and shifted once, and anything else gets a multiply. This removes the accumulator buffer from the hot path entirely. A row whose total weight exceeds kMaxWeight16 keeps the old turn-based 16-to-32-bit carrying, now written as plain loops in its own function. It only happens for very tall blocks, where the per-line work is spread over many source rows anyway, so I don't think it deserves its own SIMD code.

I could keep addWeightedRow and just tile it over column chunks. But then the prefix would still need a separate pass, and the per-row weight loop would still touch memory per line. Writing the prefix directly is simpler.

The SIMD loop only covers whole 16-byte stretches. The scalar tail has to continue the same four lane totals, so I store the register into a four-element array and index it by i & 3. That indexing works because the SIMD loop always stops on a multiple of 16. Without SSE2, the first four prefix entries must be zeroed explicitly. The prefix layout stays as it was: prefix[4*(c+1)+k], kept modulo 2^32, whose differences are exact while block sums fit in 32 bits.

For division, I will split the column and row classification out into a shared LengthClasses. Each ColumnBlock then carries its length class, and its four prefix indices are premultiplied by 4 so the gather loop does no scaling. The tables keep the existing cost test: skip them when entries exceed the larger of 3×cols×rows divisions and 2^16. The per-row pointer arrays are built once, inside the tables object. It returns null when the tables were skipped, and the pixel loop then falls back to dividing with the block's width and height. The non-SSE inside-block sum only needs three lanes, since the fourth is never written out.

A test should compare against test::literalShrink bit for bit. The sizes should exercise blocks that straddle odd half-columns, rows whose total weight goes past kMaxWeight16, and widths whose byte count leaves a tail after the 16-byte loop. It should also cover both the table and no-table division paths. Separately, this code runs on the global pool's threads while it may ask the same pool for helper bands. A test should run shrinkPhoto from inside QtConcurrent::run with the pool limited to one thread. It should check that the shrink still finishes and gives the literal result, so that any band scheduling changes stay safe.